When a send to a till is refused because the till changed the same settings since they were fetched, the error message is supposed to name those settings. Depending on how the compiler orders argument evaluation, it may name none. The message should always list them, and the exception should still carry the conflicts.

In TillSend::decide, when MovedTillMerge::merge reports conflicts, I throw SendConflict in one full-expression. The first argument builds the message with describeConflicts(merged.conflicts). The second passes std::move(merged.conflicts). C++ leaves the order of function-argument evaluation unspecified. If SendConflict takes the conflicts by value (I still need to check its signature), that parameter can be move-constructed from merged.conflicts before describeConflicts reads them. The text after "det samme siden hentingen:" would then be empty or partial, while the exception itself still holds the conflicts.

The fix is to compute the description into a local before the throw and use that local in the message. This forces the read to happen before the move, whatever the argument order. Reordering the constructor parameters would be a wider change, and copying the vector would only hide the problem. I am also rewrapping the merge call to the narrower line width used elsewhere. A test should make a till and a desk change the same setting between fetch and send. It should then check that the log entry or the exception text names that setting as "[section] name", and that the exception's conflict list is not empty.